Running the health store tool's seed command with no last day fills the store with a whole day of data for today, including samples that "happen" after the current moment. Today there are evening workouts and routes, meals and steps that have not occurred yet. A real phone's store never holds anything from the future, so today's figures and the way the app reacts to them look wrong. The seeded history should end at the moment the tool runs, and a night's sleep still in progress should stop at that moment. The help text should say "until now" instead of "until today".

At present `seed` sets `options.lastDay` to `QDate::currentDate()` and hands everything to the seeder, and the seeder always produces the last day whole. Sleep stages, meals, steps, heart rate and the evening workouts are all generated as if the day were over, so running the tool at noon leaves samples stamped in the afternoon and evening. The cause is simply that the only cut-off is a date. Nothing says what time it is now.

The seeder side is getting a new optional `until` in `HealthSeedOptions`, a `HealthTime` meaning "the store as it is at this moment". In this file I only need to fill it. I take one `QDateTime::currentDateTime()` and use it for both `lastDay` (its date) and `until`. Reading the clock twice could let midnight fall between the two reads, so the date and the cut-off would disagree. To turn the `QDateTime` into a `HealthTime` I factor out a small `toHealthTime` helper. `parseTime` already does that conversion inline, and `add` builds its "now" the same way from `currentMSecsSinceEpoch`. Routing all three through one helper keeps the conversion in one place.

The interaction with `--last-day` needs care. When the user passes a last day, `lastDay` is overwritten but `until` stays at now. For a past last day that is harmless, because every sample ends before now, which fits the test row "after a past last day". For a future last day, `until` still trims everything after now, which matches "a phone's store holds nothing from later". I think that is the right meaning rather than a surprise. Whether `--last-day` should instead clear `until` is something I'll leave. The option's help text now says "sonst heute bis jetzt", so the default clearly ends at now.

I considered moving the cut-off into this tool instead, by filtering after seeding. That would not work for the store. It would waste the generator's determinism, and it could not shorten a night in progress or drop a route's location points along with the route. That logic belongs in the seeder. There, a sample whose end is after `until` still draws its random numbers, so everything before the cut-off matches the uncut run, and sleep stages that start before the cut-off are clipped to it. The tool only decides what "now" is.

Edge cases on the seeder side are the sleep stage that straddles the cut-off, and a workout whose route is dropped while its location points must not be stored orphaned. The `add` method now returns whether the sample was kept, so the route's location points can be skipped. A quantity that starts before `until` and ends after it is dropped entirely. That is deliberate, since the phone would not have it yet either. In this file the help text changes from "bis heute" to "bis jetzt" for the `seed` command.

Tests should pin down three things. First, with a cut-off, every sample that ended by then is identical, by UUID, to one from the uncut run. Second, nothing ends after the cut-off except sleep that started before it, and that sleep is clipped. Third, cut-offs in the night, during Sunday's ride and after a past last day all behave. A separate check that the tool itself seeds nothing later than now guards the wiring in this file.